When a moved window is refitted around text wider than any window can be, its outer width is capped at the window system's limit no matter where the window sits. So its right edge runs past the last coordinate the system can address. The frame should instead end at that coordinate, and the label should still be cut at the window's edge.

Right now the refit test moves the window to (500, 400) and shows a phrase of two 4,000,000-character words followed by "Star". It expects the outer bounds to be {500, 400, kMaxWindowExtent, height}, which is a width equal to the limit starting at 500. That puts the right edge 500 past kMaxWindowExtent. The limit really applies to coordinates, not to a size. Capping the width alone ignores the window's position, and it only gives the right answer when the window's left edge is at 0. The native form's SetClientSize is now documented to cut the frame where it would pass kMaxWindowExtent. So the cut has to subtract the left edge, and the fake backend the test uses probably needs the same rule.

The test should pin down four things. The corner stays at 500/400. The outer width becomes kMaxWindowExtent - 500. The height is whatever the window already reports. The label keeps the full kMaxWindowExtent width, so the client width stays smaller than the label. I also reword the test's comment, so it says the frame stops at the system's last coordinate rather than at a size limit.